The end-to-end journey test drives the program from launch through a scan and stops at the results page. It checks that a scan changes nothing, and then it closes the program. It never exercises the repair path a user actually takes. That path opens the detailed problems view, unchecks one problem, closes the view, presses Fix Errors, and goes back home. The journey should cover that path. It should confirm that only the checked problems get repaired, that the unchecked one is left alone, and that nothing else in the registry is touched. Screenshots should be taken along the way.

Right now the journey test launches the program and records the registry outside the program. It starts a scan, waits for the results page to settle, and takes a "results" shot. It asserts that Changed reports nothing, and then clicks close and expects exit code 0. The program's real purpose, repairing what it found, is never walked through in this test. The only coverage of the problems view and unchecking lives in a separate repair test, and that test checks a later rescan rather than the registry contents right after the repair.

I want to extend the journey after the scan. First, click the details button on the results page and find the untitled problems window. Let it settle, then click the check box of the second row to uncheck it. That is the Courier font entry, the one the test expects to stay. Wait for the view to change, shoot it, and close it from its bottom-right corner. The repair test already uses that same offset for Close. The existing `Places` struct is the natural home for the two new click spots. Because Close is anchored to the window's right and bottom edges, I store it as an offset and subtract it from the view's width and height.

The repair test has its own protected `SettledView` helper for waiting on a whole window. I don't want to copy it into the journey, so I move it into the shared helpers header as `SettledWindow` with the same logic: it returns once the picture differs from `before` and has been stable for over 500 ms, with a 10-second cap. The repair test then switches to calling `SettledWindow`. Waiting for the main page after the view closes needs an empty baseline, because the page may look identical to how it was before.

For Fix Errors, the most reliable signal is the registry itself. I poll user.reg until the `JourneyAgent` value has left the `kRunKey` section, then let the page settle and shoot "repaired". After that I read system.reg and count occurrences. The Courier line should still appear twice, because the fixture probably seeds it under both Fonts views. Each of the three repaired fonts should appear exactly once, meaning it was fixed only in the view where it was broken. Finally, I split the output of `Changed` into lines. Every line marked "* ", "+ " or "- " must touch either a Fonts key or the run key, which proves the repair strayed nowhere else.

Edge cases: the problems window is found by an empty title, so the close check waits until `FindWindow` fails again. I also need to confirm that the second-row coordinates really hit the Courier row in the fixture's ordering. The test ends by clicking home, settling against the full screen area as the before picture, and taking a last shot before the existing close.